Each test source defines its own main and its own file-scope helpers, so the tests cannot be built together into one shared test program. I want them to build and run together without clashes, with every test, including the instance test that relaunches itself as a child, behaving as it does today.

In the instance test, `main` does two jobs. When `argv[1]` is `--child` it runs as a helper process. Otherwise it runs `QTest::qExec`. The `secondProcess` test starts `QCoreApplication::applicationFilePath()` with just `--child`. If several tests share one executable, that relaunch no longer reaches this test's child branch, because the binary first has to know which test file to dispatch to. So I turn `main` into a static `instanceMain`, register it through the shared entry macro from `testmain.h`, and build the child's command line from `korv::test::selfArguments(__FILE__)` plus `--child`.

The `--child` check still reads `argv[1]`. That only works if the shared entry strips the selector arguments before it calls `instanceMain`, and I still need to confirm that in `testmain.h`. Other tests need matching work. Their duplicated anonymous-namespace helpers, such as `readAll` and `g_root`, probably collide when the sources end up in one translation unit. I rename those globals per file and move the file reader into a shared helper. The check that matters is that `secondProcess` still receives the child's three-field ready line, and that every test still runs on its own.